When a design is saved and reopened, the system window's per-way setup is lost. The loaded FRD and ZMA measurement files, the file names as typed, and the driver-model texts are all gone: attenuation, offset, Re, fs, Qes, Qms, Le, sensitivity, and the invert, compensate and from-box switches. Only the last computed sum survives. The user then has to hunt down and reload the files and retype everything before the design can be recomputed. The saved design should keep each way's measured points and texts, so that reopening it restores the system window as the user left it.

Today the JSON writer and reader handle the crossover, choice, drivers, enclosure, box, panels and the computed system result. Nothing in a saved design describes what fed the system window. The window's inputs per way are the WayTexts, plus a response file and an impedance file that hold a Measurement::Data and a path. None of this lives in the Speaker, so none of it is written. The fix starts in the model. I give Speaker a bassAcoustics and a trebleAcoustics, each holding the texts, the optional response and impedance data, and the two path strings. DesignModel gets a setAcoustics that emits a new Acoustics aspect, and JarjestelmaWindow::compute publishes both ways from wayInput(w).texts and m_files.

For the serializer I could store only the paths and reread the files on load. I'd rather store the points themselves. A file may have moved, or may be on another machine, and the saved design should reproduce what was computed. That includes the phaseRebuilt flag and the kind, so both are written. For the kind I add a kinds name table next to serieses and boxTypes, and I use the existing named helper, defaulting to Response. The paths are still written, so the window can show what was typed.

The writer gains a static measured(Data) that uses numbers() for the three arrays. It also gains an acoustics(Acoustics) method that nests the texts under "texts", because the texts go through the locale-aware text(). The response and impedance keys are inserted only when present. toJson always writes both bassAcoustics and trebleAcoustics, since an empty Acoustics is still a meaningful state.

On reading, measured returns nullopt when the key is absent, which keeps "no file loaded" distinct from an empty one. The real edge case is mismatched arrays. If magnitudes or phases differ in length from frequencies, every later computation would index past the end. So I call problem() on the frequencies path and drop the measurement, rather than truncating silently. Reporting on "frequencies" names the array the others must match. The reader's acoustics parses texts, booleans and strings with the same path-prefix scheme as the other sections, so problems come out as "trebleAcoustics.response.frequencies" and similar.

Order in fromJson matters a little. I read the acoustics before system, keeping the model's inputs ahead of the computed result, the same way the file reads them. Whether older files with no bassAcoustics key load cleanly depends on how object() treats a missing key. I need to check that against the existing readers for enclosure and the others, since old designs should not become errors.

Comparison needs an Acoustics::operator==. Measurement::Data and WayTexts probably lack one, so I'll add field-wise same() helpers. setAcoustics uses operator== to avoid emitting on every compute when nothing changed. Tests should extend everyField with treble texts, a three-point FRD with phaseRebuilt and an awkward path containing a comma and a space, and a bass ZMA with fromBox set. The test should round-trip them and compare both acoustics. A broken-file row should shorten trebleAcoustics.response.phases to one element and expect the problem reported at trebleAcoustics.response.frequencies.